Deletion runs go through files one row at a time and write one log line per call, which is slow for large listings. Deleting should run on several threads while the log stays in table order and never ends in a torn line. When a batched log write fails, the log must be left ending on a whole line, and the caller must learn which line first went missing.

Today LockedAppendFile offers only append: it writes all the bytes and, if the write fails after some bytes went out, cuts the file back by that many bytes, so the file returns to its earlier size. That is right for a single line. For a batch of lines written in one call, though, rolling back everything would throw away lines that were written whole, and the log writer could not tell which rows actually reached the log. So I want appendLines, which cuts back only to the end of the last "\n" inside the part that was written and reports that length in `whole`. The writer can then count newlines up to that point to find the first row whose line is missing. I split the write loop into a private write that returns `done` even when it fails, and append keeps its old behaviour on top of it.

There are edge cases. If nothing was written, `whole` is 0 and nothing is cut. If the write fails exactly on a line boundary, there is nothing to cut. After a success, `whole` equals the full size. A test should check that a failure partway through a line leaves the log ending at the previous "\n" and that `whole` matches, for example by writing against a file size limit. Separately, the DeleteListed runs should produce the same log lines and leave the same files whatever the number of workers.